Today the service origin is read from compile-time build settings every time the program needs it, and each call re-parses it. Tests cannot supply their own origin through the application context, and a bad setting only surfaces when something first asks for the base URL. The origin should come from the application context's network configuration so that every caller uses the same configured value.

Right now remote_base_url() calls parse_service_origin on settings::service_origin, with settings::default_service_origin as the fallback, on every call. It fatals if neither value parses. deep_link_target also calls remote_base_url() internally, so it quietly depends on global build settings too. Parsing and falling back probably belongs where the config is built, which is config::parse_service_origin. It should warn on stderr when the fallback is used and abort when neither value parses. That way the context already carries a parsed service_base_url in its network settings.

So remote_base_url takes the ShellHandle and returns a reference to that stored Url. It fatals only if the context holds none, which shouldn't happen for contexts built from config::network_settings. deep_link_target takes the base explicitly, so it stays a pure function that tests can call without a shell. The build_settings include goes away.

The setup code needs to pass the handle, and the test fixture has to fill context.config.network. Tests should check that the base equals the context's origin with a root path, and that the fallback warning and the abort both behave as intended.